In the wizard window, the "Info" button and the context menu only open the About box. The program's update history cannot be reached from the window at all. "Info" should open a small menu with an About entry and an update history entry, so people can see what changed between versions.

Today the Qt wizard window's "Info" button sends WizardAction::About directly. The context menu shows a single QAction, m_infoAction, whose text copies the button's text. The sheet logic behind IWizardSheetView only knows that entry, and About still has to go through the core. The history is something the window can just read and show, so I'll keep it local: the button pops a QMenu below itself with an About entry that still sends WizardAction::About, plus a history entry that opens a dialog directly. The interface itself stays the same; I only reword the comments on WizardAction::About and AddAboutEntry so they describe a menu whose About entry sends the action, with the Qt window adding the history.

The entry texts should be set in AddAboutEntry, because by then the language has been chosen. The context menu should only appear once "Info" is visible. The test has to open the menu, trigger AboutAction, and still find the About box. The old InfoAction assertions have to go.